Work that fails for want of memory can only be queued for retry from the loop's own thread today. A thread outside the loop has no way to hand such work over so that it is tried again on a running loop. Completions made on other threads, such as setting a future's result, need a path that is retried until it succeeds instead of being lost. What is wanted is a way for any thread to pass work to a running loop. The loop should try it on its own thread, keep trying on later turns while it reports not done, and drop it once done. A test should cover this.

At present `IoLoop::retry_here` links a `Retry` into the calling loop's `retries` list and returns false on any other thread. That list is touched only by the loop thread, so it takes no lock. Other threads have no entry point, so work that fails off the loop, for example a future completion that runs out of memory, has nowhere to go. Each loop already drains a `posted` queue under `posted_mutex`, and that queue would be one option. But posting allocates a function object, which is exactly what may fail when memory is short.

So I plan to add `retry_soon`. It uses an intrusive, mutex-guarded `handed` list on `State` and reuses the work's own `next` link, so handing work over allocates nothing. It picks the first loop that is already running and never starts one, because starting needs a thread and memory. If no loop runs, it returns false. `run_retries` first takes the whole `handed` list and moves each entry onto the local retry list with `retry_here`. After that, the usual attempt-until-done logic applies. `next_timeout_ms` must return 0 while `handed` is non-empty, and the caller wakes the loop through `wake_fd`. The contract is that a work must not be handed over again before its attempt says done, since the shared `next` field would be corrupted.

The test should start a loop first, then hand 200 works over from four threads. Each work fails a random 0–3 times before it succeeds. The test waits until all are done, then calls `on_loop` as a barrier. It pins down that every attempt ran on the loop thread, that attempts equal fails+1 (retried exactly until done and then dropped), and that every `retry_soon` call returned true.